During extraction, the progress and output windows act on every update even when they are hidden, which wastes time on long runs. A hidden window should still take in progress values and log lines but not paint them. When it is shown or its text is read, it should be up to date with the latest values. A run's first progress and its end must always come through.

Today TfmProgress::Advance throttles on FLastTick and PaintInterval, but always lets ByArchive >= 100 through, and it calls Paint only when the window is visible. It also disables buCancel itself once the archive reaches 100. That puts a piece of run control inside a routine that should only decide whether to paint, and it means a hidden window still changes its own controls at the end. I am moving that step into TfmMain::krvUnZipProgress, where the run's abort handling already happens, so Advance keeps to throttling and painting. The output window needs the same treatment. AppendLine should keep lines in a buffer while hidden and write them to meOutput on show. Text() should return the buffered content with empty lines kept, and Clear must also drop lines that are still waiting.

The test should pin down several things. A run's first Advance returns true and paints "20%". While hidden, the end still returns true but the label stays "20%". Showing again starts afresh at "1%" rather than showing the finished run. On the output side, meOutput stays empty while lines arrive hidden, yet Text() gives "first\n\nthird". Showing the window flushes all the lines in order, including one added after the read. Clear empties everything, including a line appended just before it.